The headless report tool can write json, csv, xlsx and xls but has no way to print a report to PDF. Month-end batches and scripts need the same printable pages the report windows give, without opening a window or needing a display. Add PDF as an output format, chosen by `--format pdf` or by an output name ending in .pdf. An explicitly given format still wins over the name.

Today `writeOutput` sends xlsx and xls to `cli::writeSpreadsheet` and everything else to `writeText`, which writes csv or json. I'm adding a pdf branch that hands the outcome to a PDF writer built on the same print-table rendering the windows' preview uses. The option parser is where `--format pdf` and a .pdf output name turn into format "pdf". Its tests still refuse pdf with no `--output`, pdf for several departments, and pdf for the `departments` listing. Listings return through `runListing` before any of this, so they never reach the PDF path.

The pages are painted with QtGui, and that needs a QGuiApplication for fonts and painting. The tool never shows a window, so I set QT_QPA_PLATFORM to offscreen before I create the application. That way it runs on servers with no display. I only create the application when the format is pdf, so the other formats keep their current startup. The application has to outlive the report run, so I hold it in a unique_ptr in `main`. Creating it sets the process locale from the environment, which could change how numbers are formatted. I put it back to "C.UTF-8" right after. A test should pin down that a .pdf name picks pdf in any letter case, that an explicit format overrides the name, and that "r.pdf.csv" stays json.